The frame-export code depends on an HTML index page service that the main window never installs. The main window already sets up the sheet, AVI and codec-chooser services, but not this one, so exporting frames with an HTML index page cannot work in the running app. The main window should install the page service at startup and take it back out when it is torn down.

Today the CMainFrame constructor registers a set of global export services: the preset sheet output, the AVI movie output, the AVI codec chooser and the animation windows. Each goes through its own setter and points at a file-scope global. The destructor undoes each one only if the currently installed object is still the main frame's global. It compares the address from the getter, such as SheetOutput() or AviMovie(), against the global, and only then resets it to nullptr. The frame index page service has a setter and getter but is never wired up here. Any export that asks for IndexPage() probably ends up with a fallback or nothing at all.

I'll follow the same pattern and not invent a new way to register it. That means including the HTML index page header, calling SetFrameIndexPage(&gHtmlIndexPage) next to the other setters, and clearing it in the destructor with the same identity check, so a page swapped in by a test or other code is left alone. I still need to confirm that gHtmlIndexPage is declared in that header and outlives the frame. A test should show that IndexPage() returns the HTML page after construction and is reset after destruction. It should also show that a different page installed in between is left alone on destruction.